gRPC's own log lines bypass our logging: they go to gRPC's default writer, not glog, and a chatty or client-triggered gRPC message can repeat without bound. They should go through glog, each place in gRPC's code rate-limited like our other repeated logs. Assertion lines must always appear.

Today the agent code keeps its own mutex-guarded map of RepeatedLog objects, keyed by file and line, each holding the kind string it was built from, so that refusals are rate-limited per code place. gRPC's log lines need the same thing, keyed by gRPC's file and line. Copying that map a second time would be wasteful, so I am moving it into RepeatedLog as a static ofKind(kind) that makes one object per kind name on first use. The object keeps the kind string alive next to the log because the log only holds a char pointer into it. The refusal helper can then just build its kind text and call ofKind.

One edge case matters. gRPC threads may still be logging while the process exits, after static destructors have run. So the map is allocated with new and never freed, and the mutex is a function-local static. The logger installs the gRPC hook in its constructor and restores gRPC's own writer in its destructor.

A test should check that the same kind returns the same object and that different kinds return different objects.